The autosave code reaches the shared project data its own way, with a raw try-lock here and a blocking lock there. The rest of the UI is moving to one common rule for reading the project while a worker may hold it. The autosave timer and the "project saved" cleanup should follow that rule. Neither may ever block the UI thread on a worker, and neither should show anything the user did not ask for.

Right now Tick takes a try_to_lock on korvex::DataLock() and returns early if it does not get the lock, so that timer path never waits. ProjectSaved is different. It takes a plain lock_guard just to read Project().filePath, so if a worker somehow holds the project at that moment, the UI thread blocks. Other panes are switching to projectaccess::ProjectAccess, with a Mode::OrForeignCall variant that also lets reads through while the UI runs inside a worker's foreign call. I want autosave on the same helper so there is one rule, not several hand-rolled locks.

For Tick I use the default mode and do nothing when access is denied. Nobody asked for that copy, so there is nothing to report, and the next tick tries again. For ProjectSaved I use OrForeignCall and store the path in a std::optional. When access is refused I skip the second RemoveRecovery, which is acceptable because the session's own copy at writtenFor_ has already been removed. written_ is still cleared in every case. I considered keeping the blocking lock, but a save normally runs with no worker active, and waiting there could freeze the UI. Tests should check that a busy lock makes Tick return without writing or notifying, and that ProjectSaved neither blocks nor touches the second path when access is refused.